A small QuickTime movie can declare an enormous number of samples in its sample tables. For example, a file under 64 KB can declare 2^26 pictures. When such a file is opened for playback, FFmpeg tries to index every declared sample, which uses gigabytes of memory and a long time. Opening such a file should fail quickly with a clear invalid-sample-table error, and no movie should be returned.

At present Movie::Open passes a QuickTime file straight to FFmpeg. FFmpeg builds an index entry for every sample that stsz and stts declare, whatever the file's real size is. The playback side is getting a pre-check that reads the header with our own atom reader and asks it to check the sample tables. That check refuses counts the file cannot hold, with InvalidSampleTable, and also refuses headers that are over our limits. Files our reader can't take are still left to FFmpeg. I could cap counts inside the FFmpeg path instead, but FFmpeg does its indexing before we see any result, so the check has to run before it. Doing it in our own reader also lets the movfile tests cover it.

This test file needs a regression test in the playback tests. I take the Fps25 fixture and rewrite its header with the new movtest helpers. RewriteHeader copies a header-last movie with an edited moov, SetSampleTableAtom replaces a track's stbl leaf, and Words builds a full-box payload of 32-bit words. I set track 0's stsz to a uniform sample size of 1 with a count of 1u << 26, and stts to one entry of 1u << 26 samples with a duration of 1. The test first asserts the file stays under 64 KB, so the counts clearly exceed what it holds. It then checks that Open returns InvalidSampleTable, that it finishes in under 3 seconds, and that the movie pointer stays empty. The test needs the MovFourCC header.